Saving a large file ends in a long stall: nothing reaches the disk until the commit's final sync, which then waits for the whole file. On Linux, the disk should work on earlier pieces while later ones are still produced, so saving finishes sooner.

Today, writeFileAtomically writes each piece the producer hands it with file.write. The data sits in Qt's buffer and in dirty kernel pages until the commit, whose sync has to push out everything at once. I want writeback to begin piece by piece. After each write, I flush so the bytes reach the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last call, tracked in startedUpTo. A per-piece fsync would block and serialise production behind the disk. This call only starts the writeback and returns.

It is a hint. If flush fails I skip it, and I ignore the call's return value, so the commit's sync still guarantees durability. This applies only on Linux. Whether this file already has the include that declares sync_file_range still needs a look. A test should pin down that the written bytes and the reported errors are unchanged, including in the in-place path.